The scene fuzz setup allocates the "stone" material and the "cube" mesh on the heap and hands raw pointers to the process-wide asset library, which does not own what it is given. Nothing ever frees them, so they leak, and the saved-fuzz-inputs GL test leaves them registered after it finishes. The setup should give these assets a clear owner and lifetime: the fuzz target keeps them for the whole process, and the test holds them only for as long as it needs them.

Right now `addFuzzAssets` checks `Tarn::AssetLibrary::instance()` for "stone" and "cube" and, if either is missing, registers `new Tarn::Graphics::Material()` or `new Tarn::Graphics::Mesh(vbo)`. The library only stores the pointers and never deletes them, so each object is leaked. The fuzz target calls this once inside its static initialiser. The `SavedFuzzInputs` test calls it with no matching cleanup, so the assets outlive the test that wanted them.

I want an owner whose lifetime is explicit. So I'm replacing the function with a small struct, `FuzzAssets`, that holds the material by value and the mesh in a `std::unique_ptr`. Its constructor builds the single-triangle vertex buffer as before and then registers both pointers. The fuzzer allocates one with `new` in the same static initialiser that already leaks the `VFS` and the `Renderer` on purpose, so the assets live for the whole process. The test puts `FuzzAssets assets;` on the stack inside the scope that holds the renderer, just before the stack `Renderer`. I'm keeping the mesh behind a pointer because it has to be built after the vertex buffer is filled, inside the constructor body. I'm also updating the comment on `renderSceneScript` to require a live `FuzzAssets`.

Two edge cases still need a look. The "unless present" guard goes away, so I need to confirm what `addMaterial` and `addMesh` do when a name is already registered, for example if another test registered the same names first. After the test's `FuzzAssets` is destroyed, the library may still hold dangling pointers unless it drops them somehow. Something should pin down that the saved inputs still render with the scoped assets, and that later tests in the same process don't touch the freed objects.